When a file cannot be played, the player fails silently. Play, Pause and Stop give up after a short fixed wait and can leave the graph half-way between states. Errors and warnings from the pipeline never reach the caller. After a stop, or after filters are re-linked, playback starts again from the beginning instead of the same place. Removing a chain of filters while paused can hang. Single-frame stepping is also missing. State changes should be bounded in time, a failure should leave the graph stopped and give a readable reason, and the position should survive a stop or a re-link.

Today Play, Pause and Stop call the graph and then WaitStateChange. That polls GetState with a 40 ms time-out at most 30 times and returns whatever the last answer was. If the graph is still intermediate, that answer is VFW_S_STATE_INTERMEDIATE, which is a success code, so SUCCEEDED treats a stalled transition as done. Nothing stops a graph that misses its state, so it stays half-way. The constructor only connects Complete, so the Error signal TMfGraph already emits goes nowhere, and the caller learns nothing about why a file does not play.

First I bound the wait by time, kStateChangeBoundMs (3000), using a QElapsedTimer. I keep polling while the answer is intermediate and turn a still-intermediate result into E_FAIL. On top of that I add a small reach helper. It takes the HRESULT that started the transition plus a verb, and if either the start or the wait fails, it stops the graph, waits the same bound for that, and reports "The graph could not %1 within %2 s". Reporting goes through fail, which stores LastError and calls the new OnError hook. The graph's Error signal goes to fail too, and Warning goes to OnWarning. This keeps all three controls identical rather than repeating the recovery in each one.

Next is the position. The graph now remembers the place on Stop or on a re-link and offers RestorePosition and HasRemembered. Play and Pause should show that place again, so both go through pauseInPlace, and Play does this only when something is remembered, before running. There is one edge case here. A graph that is already paused or running and has just been re-linked will not finish its preroll until data arrives, and that data only comes from the seek. In that case I issue Pause and seek at once instead of waiting for PAUSED. A stopped graph prerolls from the start on its own, so there I wait for the pause first and then seek. Which case applies is decided from State() before pausing.

Removing filters while paused can hang because a streaming thread may sit in a sink's preroll behind the filter being removed. In RemoveChainBetween I flush from the downstream filter before the walk and end the flush afterwards. The function recurses, so the flush has to happen once at the top. I therefore move the walk into a private removeBetween that recurses into itself, and RemoveChainBetween wraps it. RemoveChainBothWays gets the same treatment. I flush from a and from every filter connected to b's outputs, run both walks, then end all those flushes.

Step is new. I connect to StepDone for the duration of the call, ask the graph to step with m_rendererState, and pump events in 10 ms slices until done or the bound runs out. Then I disconnect and report "The frame step did not complete" on failure. Processing events inside the call is reentrant, which callers need to keep in mind. It matches how the UI thread receives the queued bus messages, so a blocking wait would never see StepDone.

Tests should pin down several things. A broken file raises OnError with the pipeline's text and sets LastError. A transition that stays intermediate past the bound returns false and leaves the graph stopped. Stop followed by Play resumes at the remembered place, and so does a re-link while paused, without hanging. A file added afterwards starts at its own beginning. Step advances one frame and returns true, and a step that never finishes returns false within the bound. The header comments on WaitStateChange and the controls need updating to say they are time-bounded and report failures.